The lobby's session dispatcher makes every caller choose whether an outgoing message is sent guaranteed. The message table already records how each message code is delivered, so the two can disagree. The lobby also keeps its own copy of the "session lost" system message code instead of using the network layer's. Delivery should follow from the message itself, and system message codes should come from one place, so the client cannot drift from what the server expects.

Right now `send(out, message, guaranteed)` stores the flag in the outbox lambda, and that lambda calls `sender_.send(m, guaranteed)`. `onWelcome` passes `true` for both the state request and its own player info. The table already answers the same question through `deliveryOf(code)`, so the flag is a second source of truth that a caller can get wrong. I am removing the parameter from the dispatcher's `send` and from `SessionSender::send`, so the sender has only the bytes. The real `PlaynetSender` then probably has to read the code with `messageCode` and ask `deliveryOf` itself; I still need to look at its implementation. Every override has to lose the `bool`: the recording senders in the tests and the discarding sender in the benchmark.

`DispatchSystemMessage` compares against `kSystemSessionLost`, which is declared in the dispatcher header. I am replacing it with `playnet::kSysSessionLost` from the playnet system messages header and deleting the local constant. Before I do, I need to check that it carries the same value and that nothing else still uses the old name. The behaviour stays the same: any other type returns `Continue`, and the lost session raises `kSessionLostText` and returns `Stop`.

For tests, the recording senders should work out "guaranteed" from `deliveryOf` on the message code. A message without a readable code counts as not guaranteed. The existing expectations about which chats and welcome replies go out guaranteed should still hold. The session-lost test should use the playnet constant, and 0x21 should still return `Continue` without touching the UI.